When the player starts with a stored window place that lies on a screen that is no longer there, the window jumps to whichever remaining screen is nearest. Users expect it back on the primary screen instead. Also, the stored place is tied only to the screen width, so a place saved for one arrangement of monitors gets reused for a different one. Wanted: a place remembered for each arrangement of screens, used only when that exact arrangement is present. A window found off every screen should return to the primary screen.

Today `TargetArea` first takes the area the frame overlaps most. If the overlap is empty, it falls back to the area with the smallest squared distance from the frame's centre, computed by `Distance`. `ScreenAreas` lists the available geometries in `QGuiApplication::screens()` order, so nothing marks which one is primary. A frame stored on a monitor that has been unplugged therefore lands on some neighbour. That neighbour can be a secondary screen the user never thinks of as home. I will make `ScreenAreas` put the primary screen's area first, drop `Distance`, and have the fallback return `areas.front()`. That is simpler than ranking by distance, and it matches what a user expects after a monitor goes away. Empty areas are probably filtered out before this point, since the "empty areas are no screens" case must keep passing. The "no screens" case must still return the frame unchanged.

For remembering places per arrangement, I need a stable name for the set of screen geometries. `ScreenLayoutName` sorts the rects by left, then top. It writes each one as width x height, underscore, left, underscore, top, and joins them with '+'. The same monitors listed in any order give the same name. A screen moved to the other side, or a missing screen, gives a different name. An empty list gives an empty string, which the writer can use to skip the arrangement entry. The overload without arguments uses full `geometry()`, not available areas, so a panel change does not rename the layout. `WindowPlaceWrite` and the startup reading also need updating, and so does the startup test.

The tests pin both parts down. The old "nearest of two" case becomes two cases, one with the left screen first and one with the right screen first. The expected result changes with which screen comes first. A further case puts a frame left of a gone screen. Another test checks the layout name's exact text, its order independence, that different arrangements get different names, and the empty result.